The installer starts its optional Flash set-up by building a quoted command line from its own folder. That breaks when the folder name holds quotes, backslashes or other odd characters: the wrong program could start, or the arguments could come out wrong. The set-up should start correctly from a folder of any name.

Today Button1Click builds a string: OwnFolder() plus "flash.exe", wrapped in quotes, with " /s" after it. OwnFolder turns every slash into a backslash. RunCommandLine then cuts out a folder at the last backslash or colon, and RunProcess splits the line again with SplitCommandLine and converts the result back with NativePath. A quote in the folder name ends the quoted program name early. A backslash in a name becomes a path separator. So the program that runs may not be <folder>/flash.exe at all. Adding more quoting would only move the problem somewhere else.

I will add an entry point in the vcl process layer, RunProgram, that takes an argument vector and native paths and passes them on unchanged. RunProcess becomes a thin wrapper around it. The check for an empty program name moves into RunProgram: RunProcess itself no longer tests argv[0] and relies on RunProgram to reject an empty program after NativePath. RunCommandLine takes the vector and uses the program's folder, cut at its last '/'. OwnFolder goes away.

The shell test should pin down that arguments with blanks, quotes, a backslash, an empty string and "$(id);x" reach the program exactly as given. It should also show that the working folder is the odd-named folder itself, that an empty vector fails, and that no zombie children are left.